Today the multipart downloader only fills the file for the sake of finishing it, so nothing can play a video while it is still downloading. Its connections fetch whatever part the scheduler picks, and an MP4 whose index sits after the media data cannot start until almost everything has arrived. Readers on other threads need to say which byte they want next and get it soon, along with the index. They also need to know the length, which bytes are already on disk, and when bytes vanish on a reset. Overall download speed must not drop, and without a reader the scheduling must stay as it is.

The downloader today assigns work in AssignWork: first the earliest part nobody fetches, then the second half of the largest part still running, never below MinSplitSize. It also hands a connection far slower than the median to a new one, and runs at most PartCount connections. Each request runs to the end of its part. Once a connection is given a range, the order is fixed until that range ends, which can be most of the file. Nothing in this scheduling knows about anyone reading the file.

To let playback follow the download, I add a focus, the byte a reader needs next, set with SetFocus and -1 when nobody reads. While a focus is set, every request is cut to FocusChunk bytes, 1 MiB by default, so the choice is made again each time a chunk ends. The order of preference is: the bytes from the focus on, then an MP4 index kept after the media data, then the rest after the focus, then before it. I looked at aborting every connection and sending them all at the focus. That wastes the data in flight and stalls the other regions. Short chunks reorder the work without throwing anything away. When the focus lands where nobody fetches, one connection is taken from the least useful work. I mark it with Refocus rather than Rescue so it takes new work when it ends instead of being restarted on its range. The helpers for this are AssignFocusWork, called first from AssignWork, plus TakeFrom, SplitRow, RowAt, FirstMissing, FreeRowFrom, TrimRequests and MoveConnectionTo. With no focus, AssignWork falls through to the existing path unchanged.

The index comes from the head bytes. CheckIndex looks at written data and fills m_index, a TMp4Index. m_index is reset in Start. StartMultipart calls CheckIndex(0) when a focus is set, because a resumed file may already hold its head.

Readers live on other threads, so they need a shared view of the file. That is a TGrowingFile the owner passes in with SetGrowingFile. The downloader keeps it informed:
- the length, set in ProbeHeaderEnd;
- the ranges a resumed table really holds, set in PrepareTable from each row with data;
- each write, reported through Written only after WriteAt succeeds, including the streaming probe path;
- an empty present set, pushed in ResetTable and in the streaming fallback before the ftruncate, so no reader takes bytes that are about to disappear.

Readers announce a new focus from their own threads. So the link back to the downloader is a small shared struct with a std::mutex and a guarded Target pointer. UnlinkGrowingFile clears that pointer under the lock, and it runs first in the destructor, before the clients are torn down. I still need to check that the focus is then applied on the downloader's own thread, probably by a queued call.

Edge cases:
- A focus inside bytes already on disk should move on to the first missing byte.
- A focus inside a range a connection is already fetching should not take a second connection.
- A focus at the very end of the file should be handled.
- When ranges are not accepted there is one connection, and splitting cannot help.
- Clearing the focus should return to plain scheduling with no leftover short requests.

Tests should pin down:
- a focus in the middle gets its bytes before the rest;
- an MP4 with its index at the end has the index fetched right after the focus region;
- the file is complete and byte-exact with and without a focus;
- a reset empties the present set before truncation;
- destroying the downloader while a reader thread keeps setting a focus does not touch freed memory.